The split and join steps refer to their messages by bare numbers such as 121, 178 and 182. They strip menu ampersands by hand at each call, spell the "Error" caption out in several places, and finish the CRC with a raw XOR. The command line then decides its exit status by checking which message text it saw, so any wording change can quietly break exit codes. I want these steps to refer to strings by name and share the caption and CRC helpers, so that operations can report their result directly. Captions, message text and checksum results must not change.

These step helpers build their warning, checksum and done messages from numbered language entries. BeginSplit warns with 178 under a caption made by running entry 121 through RemoveChars to drop the "&". ChecksumAccepted shows 182 under 181. ShowExecuted takes an int word id and shows 179. Every error box passes the literal "Error" as its caption. The CRC check compares the register XOR 0xFFFFFFFFu against the stored checksum, and the split driver does the same XOR to produce the final value it writes.

The real problem sits one layer up. The terminal front end works out its exit status by asking the port whether it saw message 182/181 (bad checksum) or 179 with the stripped operation word (done). That ties exit codes to message text and to the same ampersand-stripping expression being repeated exactly in two places. I am moving the operations to return an outcome value and mapping that to an exit code in one switch. Once that is done, nothing needs to match text, and the numeric ids and hand-written RemoveChars calls are only noise. So in this file I switch to named string identifiers. I use one helper for the ampersand-free form of a word, one for the error caption, and the shared CRC finalisation from the CRC header, which replaces the RemoveChars include.

I could keep the int ids and only add the outcome return. But then ShowExecuted and CopyCaption would still take any int, and a wrong id would compile without complaint. Taking the identifier type in ShowExecuted, and in CopyCaption in the block-copy code, makes the operation word checked. The split driver then calls ShowExecuted with the split word instead of 121. The retry prompts elsewhere also gain an explicit ask kind, but that is outside this file.

Behaviour has to stay the same. The plain-text helper has to drop "&" the way RemoveChars(…, "&") did, because that text is the caption of the minimum-size warning, the done message and every progress caption. The error-caption helper probably still produces "Error". That needs a look, because a translated caption would be a visible change. Crc32Final has to equal the XOR with 0xFFFFFFFF, or descriptors written before this change would fail the check on join. The rule that a stored checksum of 0 skips the check stays as it is, as does the guard that refuses a piece size below 1 before any piece is opened. I also need to confirm that each named identifier maps to the same entry as the number it replaces: Split for 121, Join for 122, MinimumOneByte for 178, Executed for 179, ChecksumCaption for 181, InvalidChecksum for 182, and FileWord, Abort, ErrorOccurred and CanceledByUser in the copy code.

ChecksumAccepted still returns a bool here. How a mismatch becomes the checksum-mismatch outcome probably happens in the join driver or in the outcome scope. I need to look at that path so that a rejected checksum still exits with the bad-checksum status and not a plain stop. The CLI no longer needs the language, message-flag and engine includes it used only for text matching.

Tests should check several things. A split followed by a join round-trips with a matching checksum. A join over a tampered piece yields the bad-checksum exit code. A descriptor whose checksum is 0 joins without a check. A piece size of 0 is refused with the old warning text and caption. Progress captions read like "Split - File 1" with no ampersand. Error boxes still carry the same caption as before.